The ASF write benchmark builds its own 1080p H.264 video and AAC audio stream descriptions and runs its own long ffmpeg command to make the test clip. The MP4 read benchmark carries a near copy of that command, differing only in bitrate and audio file name. Now that the ASF reader is joining the library, an ASF read benchmark will want the same streams and clip too. Each benchmark should draw the clip and the ASF stream layout from one shared place, so that the numbers stay comparable and one edit reaches them all.

Today `RunWriter` opens a `CVxvASFFileWriter`, starts writing and calls a local `AddStreams`. That function fills two `TVxmStreamProperty` values. Stream 1 is video: 1920x1080, 8 Mbit/s, compression `VXH4`, a 40-byte format. Stream 2 is audio: format tag 41222, 2 channels at 48000 Hz, and a static two-byte AAC config `{0x11, 0x90}`. In `main`, the clip comes from a `rig::Run` of ffmpeg. It encodes testsrc2 with libx264 at 8M (no B-frames, GOP 30, repeated headers and AUDs) into `clip.h264` and a 440 Hz sine as AAC into `clip.aac`. It then checks the exit status in `st`. The MP4 read benchmark has the same command at 4M, writing `clip.adts` instead.

The duplication is the problem. A third copy is coming, because an ASF read benchmark will need a recording made with exactly these streams. Any drift between the copies, whether in the GOP, the header repetition or the AAC config, would make the figures quietly disagree. So I am moving the ffmpeg invocation into a shared `MakeBenchClip(work, seconds, bitrate, audioName)` in `benchclip.h`. It returns a bool, and callers keep their own "ffmpeg could not make the clip" message. The ASF stream setup moves, unchanged, into `AddAsfBenchStreams` in `asfbenchstreams.h`. This mirrors the `mp4benchstreams.h` header that the MP4 side already uses.

I considered moving the whole recording loop into the shared code as well. I'm not doing that: the writer benchmark times the open, the stream setup and the per-frame writes together, with a ms limit that cuts the recording short, and a read benchmark only wants a finished file. Sharing just the stream table and the clip keeps each benchmark's timing boundaries where they are. The bitrate and the audio file name have to be parameters, since the two existing callers differ in exactly those. The clip length comes from each caller's `kClipSeconds`. The static `asc` buffer has to keep static storage in the shared function, because the writer holds the `m_pbyCodecData` pointer.

Other pieces need to move alongside. The MP4 read benchmark switches to `MakeBenchClip` with "4M" and "clip.adts". Its read-and-compare-to-ffmpeg logic goes into a shared pull helper, so an ASF version can reuse it. On the reader side, `IVxmFileReader::CreateNew` has to hand out `CVxvASFFileReader` for ASF paths instead of refusing them. `CVxvASFFile::Close` must reset the header flags and the frame state, so that opening the file again for a second timed read starts clean. The stream-properties parser should accept a type-specific length longer than 18 plus the codec data, and skip the pad, because ffmpeg pads the format to an even length. An ASF file made by ffmpeg would otherwise be rejected.

For checking: the writer benchmark must still produce a file whose two streams match the old description field for field. The ffmpeg arguments must stay the same, apart from the bitrate and audio name passed in, so earlier figures remain comparable. A failed ffmpeg run must still exit with status 1. The reader should be able to open a file this writer produces, and also an ffmpeg-written ASF whose audio format carries a padding byte.